When the real converter fails, the batch warning often shows the wrong line. The converter keeps printing after its reason, with statistics and "Conversion failed!", so the last line stands in for the real cause. Media with no sound at all, such as an AIFF missing its sound chunk or an MP4 init segment cut before its first fragment, should be reported plainly as having no sound to convert, and should leave no output behind. A full disk, even when the converter still exits with 0, should read as a full disk. A locked output folder and an output folder removed mid-conversion should each get their own plain reason. Where a plain reason comes from a converter line, that line should appear in the details. These cases need tests against the real converter.

Until now the verdict code took the converter's last non-empty line as the reason and mapped it to plain words afterwards, in AddConversionFailure. With the real converter that last line is usually the statistics or "Conversion failed!", so the plain mapping never matches. The verdict is now changing: Tell scans every line from the end for one PlainReason recognises. It returns the plain words with that line as the details, and uses the furthest reported position (seconds) instead of a yes/no "reached past start". My job in this file is to pin that down with the real converter and to keep the existing tests honest under the new rule.

The new rule affects the fake converters. HoldsSound treats a furthest position of zero or less as no sound. That check probably applies when the converter exits with 0, so a fake script that never reports a position would probably now count as a failure. So kTakeArguments, the shared prelude of the fake scripts, gains a stderr line shaped like the real statistics, "size= 1kB time=00:00:01.00 bitrate=1". That gives each fake conversion a position of one second, well past kEncoderPaddingSeconds.

That extra output has a side effect. The handlers on DOSOutputs::ReceiveOutputs in Convert and in the system-end test fired on the first output of any kind. Now the statistics line can arrive first and trigger the interrupt at the wrong moment. They now take the text and act only when it contains "started". That is probably what the slow file's script prints when it begins, so the interrupt still lands as the slow file first speaks, as the comments intend. The check that the hook ran only once stays in place.

For the new table test, TheRealConvertersFailuresInPlainWords, I need real inputs. An AIFF with a FORM header and only a COMM chunk has no sound chunk. An MP4 init segment comes from running ffmpeg with fragmenting movflags and cutting the file just before the first "moof" box (four bytes back, for the box size). A text file named .mp4 is not media. For a full disk, I link the output path to /dev/full. I include an MP3 row because that path is where the converter ends with 0 despite the error, and the verdict must still read "the output folder's disk is full". The locked folder uses FolderWithoutNewFiles and skips when it cannot be active. The removed folder deletes the output directory once "Output #0" is seen, so removal happens after the output is opened.

Each row turns finish sound off through options.ini. It expects exactly one message, starting "0 of 1 files were converted", with the input path followed by the indented reason. The details must contain the converter's own line where there is one, such as "Invalid data found when processing input", "No space left on device", or the output path followed by ": " for permission denied. Where no line is expected, the details must be empty. That covers the sound-less inputs, which fail on position rather than on a line, and the removed folder. For rows without trouble, no output file may remain.

Edge cases I'm keeping in mind: if the encoder emits a single padded frame, the position is tiny, and " audio:0kB " decides whether the output held nothing. The /dev/full link must not be treated as a leftover, so the existence check runs only for rows without trouble. The locked folder is released at the end of each row so the temporary directory can be cleaned.